Pasting text that runs past the grid's last row (500) or past column Z quietly drops the overflow, so the user cannot tell that data went missing. The paste should still keep whatever fits, and it should tell the user once how many rows and columns holding something were left out. A paste that fits should say nothing.

Today QvStatGridSheet::Paste fills rows and columns from the target cell. It stops at the first line past Rows and at the first cell past Columns, and it reports nothing. My plan is to keep walking past those edges instead of breaking, but only to count. For rows, I count lines past the last row that are not blank after trimming. That way a trailing blank line or a line of only spaces does not raise a warning. For columns, I take the furthest non-empty cell past Z, counted as an offset beyond the edge. An empty trailing tab or comma then does not count. After the loop I add one notice through m_notices, the same place class refusals already go, so TakeNotices carries it and the grid shows it once. The text handles singular and plural and a combined rows-and-columns form. The header comments on Paste and TakeNotices need updating to match.

Tests at the sheet level pin down the exact wording for each case: rows only, columns only, and both. They also confirm that exact fits and blank overflow leave no notice, and that values 1 to 500 are still stored. A grid-level test checks that the message appears once for 520 lines, and not at all for 500.